In the content-hash test that checks every bit and every length matters, the base 64-byte input is called `original`. The test builds flipped copies of it, so the name does not say clearly which string is the untouched baseline. Rename it so the test reads unambiguously. Behaviour stays the same.

The test EveryBitAndEveryLengthCounts starts from Pattern(64) and stores it as `original`. It pushes that string into `inputs`. Then, for each bit position, it pushes a copy with that bit flipped. For a spread of later bits, stepping by 7, it also pushes copies with a second bit flipped. The word "original" is vague here, because every entry in `inputs` comes from it. What sets this string apart is that no bit in it has been flipped, so `unflipped` states its role directly.

This is only a rename. It touches the declaration, the initialiser of `inputs`, the loop bounds, the copy pushed on each pass, and the XOR that flips a single bit. The loop bounds stay `unflipped.size() * 8`, and the inner loop keeps stepping by 7 from bit + 1. The test therefore produces exactly the same set of inputs. I probably should check that the rest of the test body further down uses no other reference to `original` that the rename would leave dangling. No new test assertion is needed, since nothing the test does changes.